The script compiler reads the value lists of a call's parentheses and of a return statement with two near-identical copies of the same loop. Each copy evaluates up to ten comma-separated expressions, reports an error at the eleventh, and files each value under an integer, real or text argument id by its position. Any fix or tweak to one copy has to be repeated by hand in the other, and they can drift apart. I want the two to share one piece of logic, with the same output and the same error messages as today.

Both `Call` and `Return` keep a counter and loop over `Expression(0)` while `Accept(",")` succeeds. Once the counter passes 10, they report an error only at exactly the eleventh value and skip every value after that. Within the limit, they push a `CodeArg` whose id is a base plus the position minus one. The base is the int, real or text one, chosen by the expression's `Ty`. Real values always carry `kExprReal`, and the other two use `KindOf(p)`. The only differences are the three bases (`kCallIntArg`/`kCallRealArg`/`kCallTextArg` against the `kReturn...` set) and the error wording, "a call passes at most 10 values" against "return gives at most 10 values".

I'll move the loop into one member that takes the `Instr` to fill, the three bases, and a short prefix for the message. It appends " at most 10 values" to the prefix, so both existing messages come out unchanged. I could pass the whole message instead, but the limit is fixed inside the loop, so keeping the "at most 10 values" text next to the check that enforces it seems better. I'm not passing a functor or a table of bases, because three ints are enough for two callers.

The guard for an empty list stays with each caller, since the two differ. A call skips the list when the next token is ")", and a return skips it at a newline, end of file, or "}". The shared routine therefore always parses at least one expression, which matches how both loops work now: they were only entered after their own guards. Position numbering still starts at 1 for the first value. The error still points at the eleventh value's `pos`, and values past ten are still evaluated, so errors inside them are reported, but they are never emitted. After a call's list, `Expect(")")` stays with the caller, as does the rest of `Return`'s handling of `constructs_`.

Since behaviour should not change, tests should pin down the current output. A call and a return with mixed int, real and text values should get the same argument ids as before. Both should accept exactly ten values with no error. Eleven and twelve values should each give exactly one error with the old wording. A call with empty parentheses and a bare `return` should both produce no value arguments.